The whole-project round trip test only checks a handful of hand-picked states, all with the default number of layers. A network of one layer with no target, which has no parameters at all, is never saved, read back and saved again. Nothing sweeps every small state the pages can reach. I want every such state to write a well-formed file, reopen without errors and save again to identical bytes. Separately, a layer size or layer count of "0" should be kept in view and refused with a message naming its allowed range, not accepted or drawn.

Today wholeProjectRoundTrip does everything inline. It copies the fixture data file if there is one, builds an Editor, sets the variables' uses in variablesTableWidget and picks a row in initTrainingListWidget. It then compares the architecture line edit with the expected text, saves, and checks the output with a strict QXmlStreamReader. Finally it reopens the file in a fresh MainWindow, checks that it is saved and that no "rror" lines appear, forces a second save and compares the bytes. The data rows have no column for the number of layers, so every case runs with the default network and the non-empty architecture strings always have three numbers.

The corner I care about is a single layer and no target. Without a data file that gives an architecture of "0 0". With only inputs it gives "4 0" or "3 0". Such a network has no parameters, and it is the kind of degenerate case where a writer might emit something a strict reader rejects, or where reopening reports an error. I add a layers column, where 0 means "keep the default" so the existing rows stay unchanged, plus four rows for the one-layer cases across both tasks and both initialization kinds. For a non-zero value the test sets layersNumberSpinBox.

Hand-written rows still leave gaps, so I also want a sweep. That needs the round-trip logic outside the test slot. QVERIFY and QCOMPARE only return from the function they sit in, so a helper built on them could not stop a loop or say which state failed. Instead the helper, roundTripFault, returns a text describing what went wrong, or an empty string. It also hands back the architecture shown and the first written text through optional pointers, so the data-driven test can keep its own comparisons. A small State struct carries the task, file, uses, layers and initialization row. One side effect is that the helper no longer verifies the fixture copy. A missing fixture would then show up later as a failed save or a wrong architecture, which I accept.

reachableStatesRoundTrip enumerates the states. For each learning task it tries no data file, then the task's fixture with five mixes of uses: defaults, all inputs, only a target, all unused, and one input with the rest targets. Each of those runs with one and two layers and initialization rows 0 through 2. I choose a loop over turning these into data rows because the product is large and the rows would just repeat this structure. Each folder is a fresh QTemporaryDir, so states cannot leak into one another. The failure message spells out the task, file, uses, layers and initialization, so a failure can be traced back to its state.

The layer-size refusal test gains two "0" cases, one for the hidden layer size and one for the layer count. "0" parses as a whole number, so the "type a whole number" wording does not fit. The expected lines say the value is outside the range: 1 to 1000000 for perceptrons of Hidden layer 1, and 1 to 99 for Number of layers. I update the comment above the test to mention "0". The spin boxes probably need a range check behind these messages; the training strategy tests expect matching wording for counts below their minimum, so that check deserves a look.

What the tests pin down: the shown architecture equals the expected text and appears as the Architecture element. The file passes a strict XML reader. Reopening succeeds, leaves the project saved and logs no error. A second save writes exactly the same bytes. And a zero size is refused with its range.